The command line can't check followed anchors for new works. A user wants one command that downloads every followed anchor's new works and then remembers each check's result, so the stored work counts stay current. It should run without the desktop window.

Right now the presenter's RunTally records only rows resolved, whether a source failed, rows without an address, and failed downloads. A follow check has to write each anchor's work count, new-work count and check time back into settings once the job ends. Those per-anchor results come from the job as the AnchorsChecked event, so the presenter needs somewhere to keep them. Adding a vector of AnchorChecked to RunTally keeps the job's results with the other results the caller already reads through Tally(). The alternative would be a separate accessor or listener, and that isn't needed. It needs the vector include.

The presenter's handler for AnchorsChecked still has to be written, and it should probably replace the stored list instead of appending to it. CheckFollowed skips entries marked failed and returns kExitNothing when none succeed. A test should check that every anchor reported in the event shows up in the tally, failed flag included.